The timing gates in the generated default tracks do not work the way the race uses them. The game reads each checkpoint line as a radius, a centre and a direction, and takes a gate when the front wheel is within that radius of the centre horizontally and on the side the direction points to. The generator instead writes a width and the two ends of a line across the track, so the game gets a wrong centre and direction. The generated gates need to stand across the course in the game's own terms, so that a normal lap takes them in lap order.

Today `gate_line` holds two endpoints and a width. `gate_at` sets each endpoint `k.half_width + 2` to either side of the centre line along the normal (-tz, tx), at the terrain height of the centre point, and sets the width to `2 * k.half_width`. `timing_gates_text` prints that as "width [p1] [p2]". The race reads the same three fields as radius, centre and direction. So it would see a radius of twice the half width, a centre off to one side of the track, and a "direction" that is really the far endpoint. Riders on the centre line can miss such gates, or take them at the wrong moment.

The root problem is the data model, not just the printing. I could keep the endpoints and convert when writing, but `gate_near` and `place_cameras` each rebuild the midpoint from p1 and p2 anyway. Storing what the game reads is simpler: a centre on the centre line at terrain height, a radius, and a direction. Every user then reads `centre` directly, and the writer prints the three fields in the order the game expects. The output keeps the same "%f [..] [..]" layout, and it is still computed deterministically from the course, so repeated generation should still give identical bytes.

For the values, I make the radius `k.half_width + 2`, so the disc reaches a little past both track edges. The direction is the course tangent (tx, 0, tz) scaled to the radius, which is how the editor makes it. Only its sign against the offset matters to the race, but matching the editor keeps files consistent. The y component of the direction is zero because the test is horizontal.

There are some edge cases. The half-plane test includes the boundary, so a wheel exactly on the line through the centre counts. Because the test also takes a side, a rider arriving from behind within the radius is not counted until they cross that line. Where the course bends tightly or passes near itself, one gate's disc could overlap another stretch of track. Since the race also looks two gates ahead, a gate could then be taken early. I can't rule that out from the geometry alone, so the test has to check for it.

The content test must stop parsing endpoints itself. It should read gates through the real loader's `timing_gate` and apply the race rule directly. For every gate it should check these things:
- the centre lies on the nearest course sample (loop or spur) and on the surface height;
- the direction runs along that sample's tangent;
- the radius reaches both edges.

It should then ride the centre line from the start and confirm that the gates are taken in first-lap and normal-lap order, with none taken ahead of its turn.